The viewer's path of a flow and the OTLP export decide in separate ways which flows belong to one stitched transaction. The path view uses a capped breadth-first walk and the export uses a union-find. They can disagree, and neither can be tuned. I want both to follow the same configurable stitching rules, passed in from the viewer options and the export options.

Today ViewerApi::path walks links breadth first from the start flow. It looks up each flow's summary, dedups links by kind, value and endpoints, and stops adding flows at kMaxPathFlows. The OTLP export instead joins all flows through FlowSets. Both now move to the shared stitching code. The viewer supplies its store through a small StitchSource that caches the summaries it reads. For that, ViewerApi needs the rules it stitches with. I am adding a StitchRules argument to the constructor, defaulted to {} so existing callers keep building, and holding it as a const member. Rules are fixed for the life of the API, so the member can sit outside mutex_. ViewerHttp::open gains a parameter to pass the rules through, and ViewerOptions carries them. The test fixtures pass StitchRules{} explicitly.

A test should pin down a few things. With default rules, path still returns 404 for an unknown start flow. It should still join request, server and reply flows in time order. The viewer's path and the export's grouping should match for the same store and rules.